When the folder chooser opens on a deeply nested start folder, its line does not stay visible. Folders are read and sorted in the background, and each one that lands above the start folder pushes it further down until it falls out of view. The start folder should stay in view while the tree fills in, until the person starts using the list.

Right now frmGetDir::setDir1Path expands the start folder's index in Dir1, makes it current and calls scrollTo with PositionAtTop once. The QFileSystemModel keeps reading and sorting folders afterwards. Any sibling or parent-level entries that arrive above the current row shift it downward, and that single scroll is not repeated. With enough top-level folders the current line ends up below the viewport. Scrolling only once is the cause. A fixed delay before scrolling would be fragile, so I want to scroll again whenever the model grows or reorders. That means on directoryLoaded, layoutChanged and rowsInserted. It needs a flag in frmGetDir that setDir1Path sets. A press in the list or a scroll-bar action clears it, so the view never jumps under someone who is browsing.

The test makes forty sibling folders named a00 through a39, plus maps/old/deep, and starts from that deep folder. It waits for background reading and checks that the current index's visualRect lies inside the viewport. It also confirms that OK still stores the same folder. The wait is about letting reading settle, not about timing the scroll.